Right-clicking the cell editor in the sheet to paste or undo does not work today. The editor commits and closes as soon as its own context menu appears, so the half-typed text goes into the cell and the menu's action has nothing to act on. Opening that menu should keep the editor open and leave the cell uncommitted.

In SheetView::EditorEvent, any FocusOut on the editor calls sheet_->CommitEditor(). The editor's right-button menu is a pop-up, and it takes keyboard focus when it opens. That counts as a focus-out, so the commit runs, the editor is hidden, and the partial text reaches the cell before paste or undo can act on it. I want to keep committing on focus loss but skip the case where a pop-up takes the focus, and QFocusEvent's reason() gives me that directly: Qt::PopupFocusReason. I'd rather check the reason than look at which widget now has focus or try to special-case the editor's own menu, because the reason is what Qt reports for exactly this situation. The cast is sound because the branch is already guarded on QEvent::FocusOut. It does mean any other pop-up also leaves the editor open, and I consider that acceptable. The file needs QFocusEvent included.

The test should type into a cell and right-click the editor through the window handle. It should check that the menu is shown, the editor is still visible, and the channel value is unchanged. Then it should close the menu with Escape, keep typing, press Return, and confirm that the whole value is committed.